Each of the ten keypad digit keys types the caption of a button it names in code, not the caption of the key that was actually pressed. If a handler is ever wired to a different key, or the binding changes, the keypad quietly types the wrong digit. The two layout keys, telephone and calculator, each spell out the same six caption assignments separately, so the two can drift apart. I want every digit key to type what its own face shows, and the swap of the first and third rows to be described in one place. Both layouts must keep working as they do today.

Right now `PressDigitKey` takes a `const TButton&`. `Button4Click` through `Button13Click` each ignore their `TObject*` and pass their own member button. The pressed key and the typed caption only agree because ten hand-written lines say so. The sender that the event already carries goes unused. `Button17Click` and `Button18Click` each set captions on `Button4`, `Button5`, `Button6`, `Button10`, `Button11` and `Button12` one by one. That makes twelve near-identical lines, and the mapping from key to position is repeated in both.

The root of the problem is that the handler decides which key it is from its own name instead of from the event. I'll have `PressDigitKey` take the `Sender` and read the caption from it as a `TButton`. The ten handlers then share one body, and a layout change needs nothing there.

I could also fold the ten handlers into one, but the header still declares them and the binding table names a handler per control. Keeping the ten thin forwarders leaves that wiring intact. The `static_cast` to `TButton*` relies on the sender really being the button. The binding code that connects each button's `OnClick` passes the control itself as the sender, so that holds. It never passes null as long as the buttons are wired through it, though I still need to check any other caller of these handlers.

For the layouts, I'll add a single routine that takes the six captions, left to right, as a `std::array<const char*, 6>`. It writes them to those six buttons in a fixed order: first row `Button4` to `Button6`, third row `Button10` to `Button12`. `Button17Click` becomes the calculator order 7, 8, 9, 1, 2, 3, and `Button18Click` the telephone order 1, 2, 3, 7, 8, 9. Those values are exactly what each one sets today. The middle row and the 0 key stay untouched, and a comment should say so. Using a fixed-size array means a call with too many captions fails to compile, though a call with too few still compiles and leaves the remaining entries null.

The header has to change with this. `PressDigitKey` gets its new signature and the layout routine gets a declaration, which needs `<array>` there. This file needs `<array>` and `<cstddef>` for `size_t`. The early return on `V.ShowingAnswer` stays first in `PressDigitKey`, before the cue, so a review still ignores digit keys. The layout keys are not gated by it, as the file's opening comment promises.

For tests, the cue table already lists the layout keys as events that play nothing. A silent row proves little on its own, because a handler that never ran is silent too. Each silent row should therefore check something the handler did. For the layout keys, that check is the caption of `Button4` afterwards: 1 after the telephone key and 7 after the calculator key. It's also worth a test that pressing a digit key after a layout switch types the new caption, for example `Button4` typing 7 in the calculator layout. That pins down that the typed digit follows the pressed key's face and not a fixed value.